The message-box helpers can only ask a yes/no question. Some prompts need a third answer: the user should be able to back out entirely rather than choose "Non". An example is probably confirming unsaved changes when the window closes. A modal question with "Oui", "Non" and "Annuler" is wanted. Escape should cancel and "Oui" should be the default.

Today the header offers showMessageBox, askYesNo and messageBoxSink. askYesNo returns a plain bool, with "Non" as both the default and the escape button, so closing the box counts as "Non". A caller that needs to tell "don't do it" apart from "stop, go back" cannot do that with this helper. The main window now includes QCloseEvent, so that is probably a close prompt that must be able to abort. I will add askYesNoCancel returning std::optional<bool>: true for "Oui", false for "Non", nullopt for "Annuler". An optional keeps the yes/no meaning the same as askYesNo, and it avoids a new enum.

The implementation reuses prepare. Anything other than yes or no counts as cancel, so Escape, the window close button, or no clicked button all give nullopt. That is the safe reading for an aborted close. "Oui" is the default here, unlike askYesNo, and Escape maps to "Annuler". A test should pin down each of the three outcomes, and that Escape gives nothing.